When the server drops away during a save, recovery is uneven and can be slow. Before a transaction begins, and in the failure path that rereads the tables, the code asks the server again even when it has just gone unanswered for the full timeout, so the user waits twice. Callers should not have to remember to reopen a lost session before each step. A post that failed in mid-write should stay in edit and be stored by the next Post on a fresh session.

Right now BeginStoreTransaction calls sharedConnection().reopenWhenLost() and then startTransaction(). If that throws, it calls markSuspect() and rethrows. ApplyUpdateToDataset also calls reopenWhenLost() before applyUpdates. Each caller has to remember to reopen a lost session. The gateway side is changing so that reads and writes go through connection.run with a Step, which repeats a step on a lost session. With that in place, startTransaction can open a new session by itself, and the try/catch and explicit reopen in BeginStoreTransaction go away. Keeping the per-caller reopen would only duplicate that logic.

FailStoreTransaction still calls markSuspect() and then reopenWhenLost() before rereading the tables. The problem comes when the server simply didn't answer within the timeout: the reopen waits the whole timeout a second time. So I start serverAnswers from !connection.unanswered() and reopen only when it is true. When it is false, I write a trace line saying the server does not answer, and the tables only drop the changes it did not take. A reopen that throws still clears serverAnswers and traces its own message.

The test should cut the connection inside the apply step of the post. It should check that the cut happened, and that there are exactly two prompts: the pay-total question and the server's message on the change it refused. The row should stay in dsEdit with the stored stamp, and the next Post should store it.